The tape stage costs more CPU than it should. For each channel in turn it runs the smear filter and the wow-swept delay line across the whole block. Both are sample-by-sample recursions, so each channel is one long serial dependency chain, and the processor spends most of its time waiting on the previous sample. The wanted outcome is a faster tape stage whose output matches today's sample for sample. That covers every style, with noise on or off, linked or unlinked rates, and fuzz smoothing on or off. Other recursive stages are being reworked for the same reason.

Today `TapeProcessor::process` handles one channel from start to finish before starting the next. For that channel it advances the rate phase and sets the wow target, fills `draws` with one `random.nextDouble()` per sample when noise is on, and shapes into the shared `shaped` vector. It then runs the smear recursion (`smeared = (smeared - y) * smearAmount + y`) and the wow line. For the wow line it calls `setDelay` and then `popSample` on every sample. For style C it finally adds the rectified noise. Because `draws` and `shaped` hold only one block, every stage of a channel has to finish before the next channel reuses them.

The expensive part is the smear plus delay-line loop. Each iteration depends on the last through `smeared` and the line's read position. Running one channel's block alone gives the processor no independent work to overlap. If the outer loop is the sample index and the inner loop is the channel, the two channels' chains are independent and can be in flight together. The same reorder is being made in the envelope follower, the two-stage filter and the delay processor, so this keeps the tape stage consistent with them.

The random stream fixes the order, because output has to stay identical. Each channel's rate draw and then its noise draws must still come out in channel order, exactly as now. I keep a first per-channel pass that does the rate draw, the noise draws and the shaping, and it writes into per-channel storage. `draws` becomes `numChannels * maximumBlockSize` doubles, reached through a small `channelDraws` helper. `shaped` becomes an `AudioBuffer` called `shapedBuffer`. `shapeChannel` then takes explicit `draws` and `output` pointers instead of reaching for members. The interleaved smear and line pass comes second. It consumes no randomness, so moving it leaves the draw sequence unchanged. The style C after-line noise moves into its own loop over channels, reading each channel's stored draws, which is why those draws must outlive the first pass.

Interleaving channels breaks the `setDelay`-then-`popSample` pattern. The line has a single delay setting, and flipping it between channels on every sample would be wasteful and fragile. I would rather use the `popSample (channel, delay)` overload, which computes the whole and fractional parts locally and leaves the stored setting alone. It should match `setDelay` followed by `popSample` exactly, including the clamp and the move of one sample from whole to fraction. Whether anything else reads the wow line's stored delay still needs a look, since it is no longer updated here. `smearState` is now updated in place through a reference rather than copied out and back. `wowSmoother` keeps one smoother per channel and each is still stepped once per sample, so the values it produces are the same.

There are edge cases. The per-channel offsets assume `numChannels` never exceeds `spec.numChannels` and `numSamples` never exceeds `spec.maximumBlockSize`. The old single-block vectors relied on the second assumption as well, but the first should be checked against how the caller sizes blocks. `prepare` now sizes the draws by channel count, and I have to be sure `spec` is set before `channelDraws` indexes with `spec.maximumBlockSize`. When noise is off, the draw buffers are left untouched and are never read. A zero-length block simply skips every per-sample loop.

A test should render the same input through both versions and compare the outputs exactly. It should cover all four styles, noise on and off, link on and off, fuzz smoothing on and off, mono and stereo, and several consecutive blocks of different lengths. That pins down that the state carried across blocks in `smearState`, `phases` and the wow line, as well as the random sequence, matches exactly.